When the sound configuration comes up with no sounds, the game stays silent and says nothing about it. This happens when the file is missing and gets written back empty, when a damaged file is read before any sound is, or when the document is a bare self-closing element. Every load in that state should leave a log line in the sound log. The line should name the file and the empty SoundList and say that no music or sound effect plays. That way a user who wonders where the music went can find the reason on every start, not only on the first.

Today LoadSoundConfig calls LoadRecordFile with WhenMissing::WriteBack and then WarnOfZeroRadius. A missing file logs "could not open file" once and is written back with BGMVolume and SFXVolume at 1 and an empty SoundList. After that, every start reads the file cleanly and logs nothing. The test currently pins exactly that, with the second load leaving the log at one line. Damaged files log their parse error, and a self-closing `<var/>` logs that the element is empty. Neither one mentions that the game will be silent.

The silence comes from the empty list, not from any parse failure, so the check belongs after loading and should depend only on config.SoundList being empty. I can't put it in the missing-file branch, because the written-back file reads cleanly on later starts and would then say nothing again. The action sets and the museum items get the same kind of report with their own consequence text. So I want a shared ReportEmptyList(path, log, listName, consequence) helper, not a message written inline here. It should produce "Data/SoundConfig.xml: the list SoundList is empty: no music or sound effect plays". I place the call after LoadRecordFile and before WarnOfZeroRadius so the parse error comes first and the empty-list line follows it.

Edge cases follow from that. A damaged file can stop before any sound record is read. Its error line is then followed by the empty-list line, but when some sounds were read there is only the error. The self-closing document also gets both lines. A config that is deliberately empty, as the sound directory tests write with WriteConfig({}), will now log one line at start. Those tests have to measure from the count after StartSound and must not expect a bare empty log. Playing unknown or empty names should still add nothing to either the sound log or AssetsLoaded.

The tests in this file need updating. The missing-file test should expect the open failure followed by the empty-list line. After a second load there should be three lines, with the last one being the empty-list line again. The damaged-file table should expect two new lines when c.sounds is zero and one otherwise. It should check the error at index `before`, not at back(), since back() may now be the empty-list line. The self-closing test should expect both lines in order.

What the tests must pin down is the exact message text, its position after any load error, and that it repeats on every load and not just the first. They also need to show that it does not appear when at least one sound was read.